The window code still works with bare magic numbers and odd unit names. The registry root is passed as a raw int, and minimising writes a literal 2 into the window's Position property. Units carry unclear names such as 编辑框EX1 and 标签EX1. Callers should instead say what they mean by name, so the window code is readable and mistakes in these values are caught.

Right now OnMainWindowCreated calls ReadRegistryText with kCurrentUserRoot. That is an int, and its meaning depends on the rule for the int parameter: 1 HKCR, 2 HKCC, 4 HKLM, 5 HKU, and any other value means HKCU. OnMinimizeClicked writes std::int32_t{2} through WriteUnitProperty on kWindowItself, and 2 only means "minimised" because a comment says so. The field and label are reached through Unit::编辑框EX1 and 标签EX1, and those names say nothing about what the units are for.

I am giving the runtime a RegistryRoot enum with an explicit CurrentUser value. I keep the rule that an unknown value reads as CurrentUser. I am also adding a Position enum with Read/WriteWindowPosition wrappers, which cast to and from the int32 property, so the generic property path stays as it is. I am not just renaming the constants, because that would still let any int through. The units become FolderField, TitleLabel and TitleBar. Every caller has to change with them: the helpers, the bench programs, the tests, ShowAsPosition and the template check, which now compares against Position::Normal..Maximised.

A test should pin down that minimising still minimises, that the field is filled from the CurrentUser value or from kNoFolderText, and that the Esc-closed early return still skips the write.